Saving a configuration and loading it back does not keep access rights. The copied user folder gets whatever rights a new folder gets by default rather than the ones the original had. Copied files are not reliably given their source's rights either, especially when they overwrite an existing file. At start the station checks whether the user folder and its files are open to others, so a round trip can change what that check sees. Copies should keep their source's group and other rights. The owner must still always be able to read and write them, as the station does.

Today `saveConfiguration` creates `to` and `to / "user"` with plain `create_directory` and fills them with `copy_file` using `overwrite_existing`. `loadConfiguration` does the same in reverse with `create_directories` and `copy_file`. Nothing sets the rights of the folders, so they come out with the default for a new folder. For files, `copy_file` alone is probably not enough to guarantee that an overwritten target ends up with the source's mode. The rights the station inspects at start can therefore differ after a save and load.

I'll add one small helper that reads the source's permissions, copies the file if it is a regular file, and then sets the target's permissions. The group and other bits come from the source. The owner bits are forced to read and write for a file, and to all three for a folder, so a read-only source cannot leave the station unable to rewrite its own files. The same helper handles the user folder itself: it makes no copy there and only applies the rights. It reports failure through the same `error_code`, so the existing messages built with `pathText` still work. In `saveConfiguration` I apply it to `to / "user"` only when `userFolder` is a directory, since a missing user folder is allowed. In `loadConfiguration` I apply it only for the user pair and not the app folder, and I add an error check right after `create_directories`, which was missing before the iteration. Every per-file `copy_file` becomes a call to the helper.

A test should save a configuration whose user folder is owner-only and whose files carry a mix of group and other bits, load it into fresh folders, and check that the folder and files match. The owner bits must always include read and write, plus execute on the folder. It should also cover overwriting an existing target that has looser rights, a read-only source file, and a save with no user folder present, which must still succeed.